When you pick a drawing tool in the palette, the start button flashes for a moment before drawing is armed. A press made during that flash, or before it, is not a drawing press. Today the moves and the release of that stroke still act on the picture. They join the pointer to the start point of an earlier stroke, so a stray line or circle appears from the wrong place, and the line or circle preview can also wipe out what was drawn since the picture was last stored. A stroke whose press did not come while drawing was armed should draw nothing and clear nothing. Every stroke that is armed should begin exactly at its own press.

Picture2_MouseDown records StrokeStartX, StrokeStartY and SavedDrawMode only when a press arrives with drawing armed. Picture2_MouseMove and Picture2_MouseUp do not check that such a press happened. For the circle and line tools, a move resets the view from the stored picture with setBackColor and then draws the preview from the stroke start. The release then commits the shape from that same start. If the press came during the start button's flash, the start fields still hold the previous stroke's start, so the shape is wrong. The preview also clears what the last stroke drew, because the picture has not been stored since.

The fix is to have the press record that it began the stroke, with a flag set next to the start fields in the armed branch of MouseDown. MouseMove returns early when the flag is not set. I put that check after the curve-drag branch so dragging curve points is not affected. MouseUp takes the flag with std::exchange, so it is reset on every left release whichever path runs. If the palette is armed and the flag is not set, the release draws nothing. The check sits after the curve branch, as in the move handler, so curve releases behave as before. I considered checking drawingArmed() in the move and release handlers instead. That does not work, because by the time the moves arrive the flash has ended and drawing is armed, even though the press was not a drawing press. What matters is the state at the press, not at the move.

The tests need to pin down two things. First, strokes with each tool in a row each start at their own press. The pen must not start at the line's start. The circle preview clears the unsaved line. Re-arming with CommandStartDrawLine_Click keeps the circle, and a following pen stroke starts at its press. Second, a press that is delivered from inside the flash must not be treated as a drawing press. I deliver it through the clock's atPump hook while OptionLine_Click runs, and check that drawingArmed() was false at that moment and is true afterwards. Its moves and release then leave white where the line would have gone, and where a line from the old circle start would have run. The earlier circle must stay black.

Finally, the next stroke pressed while armed must still draw. This shows that the flag is cleared on release and does not block later strokes.